The date-time cache and message-text tests take longer and repeat more than they need to. The date-time cache test sleeps past a second boundary twice, once on the main thread and again on the second thread. The long-text test checks the exact-fill boundary of the inline area as a separate, thinner block. I want both tests shorter and faster while still covering the same behaviour. The boundary case should get the same per-step checks and reuse-after-cleanup check as the ordinary sizes, so slow or duplicated tests don't push people to skip the suite.

In `GivesTheCurrentSecondsTextsForEachKind`, the `check` lambda runs two rounds. Each round compares the cached date and stamp texts against freshly computed ones for UTC and local time, retrying up to five attempts in case the clock ticks between the two reads. After round 0 it sleeps 1100 ms. The test calls `check` on the main thread and then again on a new thread, so it pays that second-long sleep twice. The point is to see the cache give correct texts in a fresh thread and after the second has moved on. One sleep is enough for that if I place it between the two calls. The main thread checks once, we sleep past the second, and a new thread checks, so that thread sees both a later second and its own cache. This halves the wait. The trade-off is that the main thread no longer rechecks its own cache after the second changes; the later second is now seen only on the new thread. I accept that, since the second-change path is still exercised. The retry loop keeps the same bound: it gives up and reports at `attempt == 4`. I can drop the loop's own limit and let that condition be the sole exit, since it always breaks there.

In `LongTextsMoveOnceAndKeepTheirBytes`, the main sequence of piece sizes checks length and bytes after every append, then cleans up and reuses the message. The exact-fill case is a separate block after it. That block appends `kInlineSize - 1` bytes, which fill the inline area with the terminator, then one more byte. It checks only the buffer contents, never the length, and never the cleanup-and-reuse path. The cleaner shape is a small array of piece sequences, one being the existing sizes and one being `{kInlineSize - 1, 1}`, run through the same loop body. Then the boundary case gets `GetBufferLen` and content checks after each append, plus the "again" reuse with a null, zero-length append, for free. The comment above the test should say it covers both crossing the inline end and filling it exactly first.

The fill character changes from 'f' to whatever `'a' + piece % 26` gives. That doesn't matter, because the expected string is built from the same text. I'll also drop the separate assertions that the buffer is empty with length zero straight after `CleanUpMessage`. The "again" check still shows that cleanup reset the text, since anything left over would show up ahead of it. The sequences are `std::vector<std::size_t>`, so the file needs `<vector>`.

Neighbouring test files are being trimmed in the same spirit, merging overlapping cases and removing ones whose coverage lives elsewhere. This file's edits stay within that: no behaviour under test changes.

What the tests should pin down afterwards: correct cached texts for both kinds on the first thread and on a later thread after a second boundary. For every piece in both sequences, length and bytes are intact after each append. A cleaned-up message takes "again" and ignores an empty null append.